Once setup finishes, the app window still shows only a placeholder screen. Users should get the real main interface instead: sign-in routing, a sidebar with the media tabs and the job queue. That interface depends on the account manager and the processing queue, so it should appear only after setup is ready. It should stay in place for the rest of the session.

Today the constructor builds a PlaceholderView alongside the SetupView and puts both in the stack. showRoot then just switches between them according to m_setup->ready(). I want the real ContentView there, and it takes AuthManager::shared() and JobQueue::shared(). Creating it eagerly in the constructor would build the account and queue UI, and probably touch their shared instances, while the user is still in setup. So I'll drop the placeholder from the constructor and create the view lazily inside showRoot. If setup isn't ready, show m_setupView and return. Otherwise, on the first pass, construct ContentView, add it to the stack, and keep it.

Because readyChanged can fire more than once, the null check on m_mainView has to guard against building a second view. m_mainView's declared type in the header needs a look so it can hold a ContentView and starts out null. The includes also change to pull in ContentView and JobQueue. The screenshot tool stops rendering the placeholder. Tests should check that the setup view shows while not ready, that the main view appears once ready, and that toggling readiness reuses the same instance.